A draft file left for crash recovery can be written by anyone. Today an editor draft's folder, file name, opened and saved paths, and parameters are trusted as they are. The pupil also hears nothing when drafts are set aside or cannot be written. Drafts should be trusted only within the stories folder, and the pupil should be told.

Right now proposeBrouillon reads one story draft and one editor draft. It sets damaged ones aside without a word and offers the rest back. An EditorDraft carries its folder, typed name, opened file, last saved path and parameters, and the window that reopens it takes all of these as they are. Because a draft is only a file, it could point the editor at any folder or file, or bring in parameters such as sizes and the class library. I want one function in this header, withinStoriesFolder, that returns a trusted copy. It keeps the text and the library box. It forces the folder to the stories folder, passes the name through Fn_NomSur, and clears the parameters, since the opening window writes them again. openedFile and lastSaved are kept only if they are absolute, sit directly in the stories folder, and are non-empty safe names other than "..".

I'd rather clamp the draft than refuse it outright, so the pupil's text still survives a bad path. Two notice strings go here too, next to draftOffer. One is shown once at start when drafts were set aside, and the other once when a draft cannot be written, until one is written again. The caller shows the first after keepAside. The writer side probably needs a flag so the second is not repeated. Tests should pin that paths outside the folder, relative paths, or ".." come back empty, that parameters are dropped, and that the set-aside notice is shown once.